Importing a large table row by row is slower than it should be. The per-field accessors on the local table class are reached through out-of-line calls on every cell, even though each one only checks the index, checks the mode and then stores or returns a value. Filling rows is the hot loop of an import, so this overhead adds up. The wanted outcome is that reading, setting and end-of-table checks cost no more than the work they actually do. Their behaviour has to stay the same, including the same errors and messages for a bad index, for calling outside append mode, and for reading past the end.

Right now FieldDef, Eof, Value and SetValue are defined out of line in the .cpp. Each is tiny. FieldDef checks index against 0..FieldCount()-1. Eof returns FClosed || DoEof(). Value returns FNewRow while appending, raises at end of table, and otherwise calls DoValue. SetValue checks the index and FAppending, then moves the value into FNewRow. Because the bodies sit in another translation unit, the caller never sees them, so SetValue cannot be inlined in an import loop. The compiler then loses what kind of TVariant is being stored.

I'll move these bodies into the header. I won't inline the error paths. Each throw builds a string through Raise, with std::to_string for the index, and that would bloat every call site. So I'm adding private [[noreturn]] helpers, RaiseFieldIndex, RaiseNotAppending and RaiseNoRow. They stay in the .cpp and keep the existing message texts exactly. [[noreturn]] lets the inline checks be treated as cold branches with no fall-through. Post also checks append mode, so it should call RaiseNotAppending too and keep that message in one place. Value still calls the virtual DoValue, but the checks around it become inline. In Append I'm changing assign to resize plus resetting each element to TVariant(). That gives the same result, every field NULL, and probably reuses the existing elements.

Tests should check that every error still happens with the same message: a negative index, an index equal to FieldCount(), SetValue without Append, Value at Eof, and Post without Append. Value while appending should return the new row's value even at end of table. Eof should be true once the table is closed. After a second Append, every field should be NULL again.